The camera view currently answers questions that belong to the camera it records from: its label, trigger edge, chain position, record rate, rates, type, download settings and trigger position. That mixes window concerns with per-camera state. The view should stop owning these, and the camera's recorder should become the single place where they are read and set. The tests that check menus, settings dialogs, the chain and the auto-download page should keep proving the same behaviour, now through that recorder.

Right now the tests ask CCameraView directly for cameraLabel(), triggerEdge(), chainPosition(), recordRate(), cameraType(), cameraRates(), and downloadSettings(), and they call setTriggerPosition() on it. The view already exposes recorder(), and the tests reach through it for device(). So the recorder is the natural home for the camera's own state. Keeping forwarding accessors on the view would leave two places to read the same value, and it would blur which object owns it. I'd rather have the tests go through recorder() everywhere. The replacement for downloadSettings() is probably recorder()->settings().defaults. The frame's GetCameraViewByPosition appears to return the recorder now, so the exit test should compare against view->recorder(). signalSource() and the image and window calls stay on the view.

In this menus test, the dialog captions are built from the label ("- Orientation", "- Label"). The expected text has to come from the recorder's cameraLabel() so the captions still match. In the trigger test, the edge is read from each camera's recorder. The assertions stay the same: both cameras get edge 1 after ID_EXTERNAL_LOGIC, the first gets 2 after the hand switch, there are two settings changes, and no messages appear. Other suites need the same rewrite, and the view's header should still be checked for callers outside the tests that use the removed accessors.